The B-pyramid comparison in the export benchmark does not compare like with like. For that stream, ffmpeg only succeeds because it is given +genpts, so it runs a different job from ours. The header comment also claims ffmpeg "needs +genpts to copy that one at all", when the real limit is its Matroska writer, which refuses packets without timestamps. I want the B-pyramid pair timed on a container ffmpeg can copy into with no extra options. Both tools should write the same format, and the labels and summary should say which format it is.

Today `timeCommand` writes every output as `label + ".mkv"`. For any stream other than "main", it inserts `-fflags +genpts` into the ffmpeg arguments at position 4. The B-pyramid pair is labelled "export, B pyramid" and "ffmpeg +genpts, B pyramid", and `printSummary` looks up those two labels for the ratio. So the ffmpeg figure includes timestamp generation that our export does not ask for. The file header explains this wrongly: the refusal comes from ffmpeg's Matroska writer, not from copying the stream in general. ffmpeg copies the B-pyramid stream into MP4 without help, so the fairer measurement is for both tools to write MP4 for that stream.

The simplest route the code itself suggests is to keep `.mkv` and keep the genpts insertion, but then the ratio keeps measuring ffmpeg doing extra work. Instead I choose the extension from the stream: ".mkv" for "main" and ".mp4" otherwise. I then drop the genpts insertion altogether. The main-stream pair keeps its exact arguments and Matroska output, so the headline ratio against the 0.8 goal measures the same thing as before. I am assuming our exporter picks the container from OUT's extension, as ffmpeg does. That probably holds, but I still need to check that export writes MP4 for a `.mp4` path and does not, for example, reject it or write Matroska under that name.

The labels change to "export, B pyramid (MP4)" and "ffmpeg, B pyramid (MP4)", with no "+genpts" in the ffmpeg one. The label strings are also used to build the output file names, and the two `ratio(...)` arguments in `printSummary` must match them exactly. If they drift, the ratio lookup misses. The header comment needs rewriting to say ffmpeg copies the B-pyramid stream into MP4 only, and that both tools therefore write MP4 for it. The existing note about export flushing before it renames over OUT stays as it is. With parentheses and commas in the file name, the output is still passed as a single argv element, so quoting is not an issue. `remove_all(folder())` still cleans up the `.mp4` files.

To check the change, the benchmark itself is the test. Both B-pyramid runs should finish with ffmpeg's error-level logging silent. The summary should print a ratio for the MP4 pair. The main-stream ratio should come out under unchanged conditions. A quick probe of each B-pyramid output, confirming MP4 with showing times present, would confirm that the two tools really produced comparable files.